The flow test fixture starts every test with no tunes loaded and sound effects off, which is unlike the state of the game after boot. Tests cannot check which music or sound plays during flow transitions. The fixture should set up audio the way boot leaves it.

At present, FlowTest::SetUp fixes the date, opens the settings file, installs the window services and fills MusicHandle with nullptr, and it does nothing else for audio. After that, any flow code that tries to play a tune finds no handle. Any sound effect gated on SoundEnabled is probably skipped too. So the tests run through a path that a booted game never takes, and they can't assert anything about audio. I want the fixture to mirror what boot leaves behind. It should clear the handles, call LoadTunes from the sound header, and then set SoundEnabled to 1.

I clear MusicLog right after loading. Loading itself may record entries, and each test should start with an empty log so that it sees only what its own flow triggers. Resetting the handles to nullptr before loading keeps the tests independent of one another. I chose to set up this state in SetUp rather than in each test, because every flow test needs the booted state. A test should pin down that an empty log is what a test begins with.